When a mark sits near the left or right edge of a plot and its note is placed on the side facing that edge, the note text runs off the plot and gets clipped. The cut-off text reads as a different label, for example "step 36 re". A note should either appear in full inside the plot or not appear at all, the way the flags already behave. A note that has enough room, or that faces away from the edge, should still be drawn normally.

Today a mark's note is placed beside its line, to the right when its position is 1 and to the left when it is 0. Nothing checks whether the whole note fits within the plot's visible rect. For a mark a few units from the right edge with the note on the right, most of the text falls outside the plot and clipping cuts it. The same happens at the left edge with the note on the left. The flags probably already avoid this by being hidden when they don't fit, and the note should get the same rule.

I could instead move the note to the other side of the line when it doesn't fit. I'm holding back on that because the user chose the side explicitly, and because flipping the note could make it overlap other marks. Hiding it matches how the flags behave. One complication is that the note's size is only known after its first drawing, so the fit check depends on that measured extent. A test has to lay out and paint twice before it means anything. The check has to handle both edges, since the left edge can cut off a left-placed note just like the right edge does.

The test should put one mark at 5*727-10, 1500, and 10 in turn, with a note on the right or left, and set a "drawn" expectation for each case. After painting, it looks for TextOut records that start with "step". When a note is drawn, its absolute rect must lie within the plot's left and right bounds, which checks that it is whole. A mark at the edge whose note faces inward must still be drawn, so the rule doesn't hide too much.